Compound objects, where one slot holds several parts that each pick their own texture from the slot's texture list, have no draw test. Nothing checks that each part shows its own texture. Nothing checks that drawing one leaves the texture binding as it was before the draw. A bug in either would show up as wrong colours on later untextured geometry, and nothing would catch it. I want a test that draws a two-part compound object and checks both halves on screen. It should also confirm that afterwards no slot texture is bound and 2D texturing is off again.

The draw tests build geometry with small helpers, and `Square` always makes a red quad spanning x -2..2 at a given depth. That is fine for a single object. To check per-part texturing, though, I need two quads side by side in different places. They should have white vertex colour so the texture colour reaches the screen unchanged. So `Square` gets an optional horizontal centre and colour. The defaults (0 and `kRed`) keep every existing caller producing exactly the same quad.

There is no direct builder for a compound slot. I assemble one by hand. I release slot 12 first so nothing is left over, then build two white squares at depth -10 in slots 13 and 14, centred at -4 and 4. I append each one's first part to slot 12's `parts` and release the two donor slots. One thing needs a look: releasing 13 and 14 must not free storage that the copied parts still refer to. If it does, the test would be reading freed data. Next I point part 0 at texture index 0 and part 1 at index 1, with no second texture (`textureB = -1`). I append a plain red and a plain green texture to the slot, and mark it `loaded` and `isCompound`.

After `DrawObject(12, 0)` the test reads one pixel from each half of the screen, at (192, 240) and (448, 240). It expects pure red on the left and pure green on the right. If both parts used one texture, or if the index were applied to the wrong part, one of these checks fails. Then comes the part that matters most for other draws. `runtimeState.graphics->textures.boundSlot` must be back at -1, and `GL_TEXTURE_2D` must be disabled. Those are the untextured state the fixture starts in. If drawing a compound object left the last part's texture bound, any later untextured draw would be tinted.

Finally the test releases slot 12 so its textures and parts don't leak into other tests. Another file is also gaining object save/load coverage. That coverage only shares the `Square` idea, not this helper, so nothing there depends on the new parameters.